When the CLI's `show --svg` reports creating the chart directory or writing a chart, a path outside the system's ANSI code page can come out garbled, and `path.string()` may even throw. These messages should print such names as the same UTF-8 the user typed, so they stay readable and the command does not fail on them.

Today `ShowNodeCommand` turns the UTF-8 `--svg` argument into a path with `PathFromUtf8`, so creating the directory and the files works for any name. But the messages "cannot create", "cannot write" and "wrote" print `dir.string()` or `path.string()`. On a system where the native encoding is wide, that converts through the ANSI code page. Characters outside it get replaced, or the conversion throws. So the output no longer matches what the user passed, and a valid run can fail just while printing its report.

The fix is the counterpart of `PathFromUtf8`: a `Utf8FromPath` helper in the wide-text header that copies `path.u8string()` into a `std::string`. I'd rather add it once than inline the u8string copy at every message, and other commands probably print paths the same way and still need a look. A test should use a directory and file names with Cyrillic, CJK and an emoji outside the single-unit range. It should check that stderr contains "wrote " followed by the exact UTF-8 chart directory, and that labels and capture round-trip unchanged.